Today a source in the console's model holds only its symbols and accounts. It knows nothing of its order pairs, so asking for the clearing partner of a client order, or the reverse, always returns nothing. Several other things are also missing. There is no list of sources with lookups, and nothing announces a change of lamp or the removal of a source, account or order. Orders cannot be found by ticket, FIX fills are not netted, changed orders are not queued for redraw, and a source cannot be built from a database row. The views and the link need all of this.

Right now `TSource` owns symbols and accounts and indexes them through `ListIndex`. Each key maps to a `QList` bucket, and the bucket is kept in list order by asking `before(a, b)`. For accounts that predicate calls `userPosition`, which walks `m_users` linearly on every comparison. `GetOrder_CL` and `GetOrder_CL_Revers` exist, but the comment on them says plainly that no partner is known yet and both answer none. So the pairing the views rely on never resolves.

To make partners real, the pairs (`TCompareObject`) have to live with the sources. The lookups must also span sources, because a client order's partner sits on a clearing source. That means I need a container above `TSource`. I'm making it `SourceList`, a `QObject`. Removals of sources, accounts and orders have to be announced before the objects go, and signals are the natural way for views to drop their pointers in time. Lamp changes go through `SetLamp` for the same reason, so `lampChanged` fires only on a real change. Each source remembers its list and a sequence number in that list, and the list keeps pair indexes keyed by a 64-bit (source, ticket) value in both directions. It also keeps a back-reference hash from an order to the orders whose partner it is. Without that hash, freeing an order would leave stale `Order_CL` pointers elsewhere.

Order tickets will be looked up constantly, so I'm reworking `ListIndex` before adding two more of them. Nearly every key has exactly one member. Storing a `QList` per key costs a heap list for the common case. Instead I split the index into a head table of plain pointers and a second table for the rare extra members. `first` then becomes one probe of the compact table. A `Range` type lets callers iterate a key's members without copying, while `all` still returns a copy. In `insert`, an item that comes before the head pushes the old head to the front of the rest. In `remove`, taking the head promotes the first of the rest, and an emptied rest entry is erased so the two tables stay consistent. I'm also replacing the positional ordering of accounts with a per-account sequence counter (`m_nextUserSeq`, with `ListSeq` on the user), which makes the comparison constant time. Orders of one account join the ticket index in insertion order, so within a ticket bucket only the accounts need comparing.

There are edge cases to keep in mind. Ticket -1 must find nothing. A `Range` is valid only until the index changes. Taking an account must clear its orders out of both ticket indexes, the refresh queues and every partner link, and drop its control links. Taking a source must remove its pairs from the list's indexes, cut partner and control links into it from other sources, and remove it from any aggregator's `ListAgregator`. Without a list, the partner lookups still answer none. The destructor should clear the refresh queues before the accounts, so no dangling pointers survive the teardown.

Several other places have to change with this. The implementation file needs the new methods. `TUserBridge` needs `ListSeq` and row constructors. The compare module supplies `TCompareObject`. Callers that set `lamp` directly should probably move to `SetLamp`, which still needs a look across the project. `CreateSQL` is a template over `FieldRow`, so it stays in the header and reads `PARAM_PRICE` and `COMMENT_SOURCE` through `ParamTextToList`. That is why the header now includes the param list header.

For tests, I want `ListIndex` to keep list order when members are inserted out of order, and to promote the head correctly on removal, including removal of a non-head member and of the last member. `keyCount` should match the number of distinct keys. Partner resolution should work across two sources and ignore pairs whose originating source is not the order's own. Removing an account or source should emit its signal first and leave no partner pointing at freed orders. The lamp should go dark after more than 10 silent rounds and emit only on real changes. FIX netting should pair opposite fills of one symbol first in first out and leave the open remainder on unpaired fills.